When several pupil tabs are served at once, one tab waiting for another machine's lock can have its session's tables rebuilt underneath it by another tab's menu or record request. Tabs then stall or never reach the end screen. Serving should keep each tab's work consistent while it waits.

In ServeCommand::Run every tab's session shares one School. Today, when a lock is held by another machine, the wait probably goes through env.Wait's default, which likely runs an event loop while it waits. That loop lets the server handle other sockets. So a different tab's menu or record request can rebuild the School's tables while the first tab is still partway through its own work. The tests can show this as tabs that never finish. The fix for serving is to make env.Wait a plain sleep with QThread::msleep. The cost is that the server stops serving during the wait. I accept that because the server holds the lock only for moments. A reentrancy guard across every handler would be larger and easier to get wrong.

This depends on School and the lock code actually calling env.Wait, which I need to check. Other commands keep their own Wait. Alongside this, the test helpers need fixing. WorkerProcesses::Result must not treat a worker that has already ended as still running. The multi-tab test should report the server's state, exit code and output when it fails. The flood test should confirm the 101 upgrade before it sends the hello, and it should only write while the socket is connected. The multi-tab test should pin that every tab reaches "end".